Waiting for a singleton that another resolution is still making is handled by two separate mechanisms, one for threads and one for greenlets of the same thread. A deadlock whose chain of waits mixes threads and greenlets is probably missed. A maker that can never finish, because its thread has ended or a fork did not copy it, is also not handled reliably. I want one kind of wait that refuses real cycles of any mix and takes over a making whose maker can never run again, instead of hanging.

Today a record's `SingletonMaking` names its maker by four loose fields: a `std::thread::id`, a per-thread `thread_serial` (0 meaning nobody makes it), an opaque `const void*` context, and `forks_seen`, the fork count when the making began. `being_made()` compares `maker` against a default thread id. The check for greenlets of one thread walks that thread's resolution list in `ThreadResolutions::made_for`, matching on the serial. Threads are checked by a separate deadlock module that follows `maker` without a lock. Nothing ties these fields to the life of whoever they name. A thread id can be reused, and the context pointer can outlive what it points to, so the check cannot follow a chain across kinds or tell whether a maker can still finish.

I plan to replace all four fields with one `std::atomic<ExecutionContext*> maker`. That context is reference-counted and shared by its thread, its greenlets and the makings that name it. The making keeps the context alive after the maker stops, and the context's `can_finish()` reports whether its thread is still alive in this process. Ending a making under the shared wait mutex keeps every context on a chain alive while the deadlock check walks it. I considered keeping the thread id and adding more side data, but that still could not tell an ended thread from a reused one, so I am not taking that route. With this, `<thread>` is no longer needed here, and `being_made()` becomes a null check. The serial matching in `made_for` and the separate deadlock module go away.

I am also adding `fill`, which stores a value only if the slot is empty and drops the extra reference if another value got there first. I probably need it where a taken-over making might race with a stored value. Tests should cover: a making whose thread has ended is taken over; a making begun before a fork is taken over in the child; a cycle running through both a thread and a greenlet is refused; and `fill` never replaces a value that is already present.